The variable that holds the `--scene` option is called `opt_scene`. That name reads like "the current scene" even though the engine also has `current_scene`, `scene_override` and the model's `scene`. It should be named for what it is, a scene forced over the playlist. The `--scene` flag and its behaviour must not change.

Today `ParseOptions` stores the result of `ReadScene` in `opt_scene`, which starts at -1. `ApplyStartOptions` then copies it into `scene_override` and `current_scene` when it is 0 or more, and prints "showing scene %d". The header comment already describes it as "that scene over the playlist", and the function next to it is documented as forcing a scene over the playlist. The bare name `opt_scene` hides that meaning and sits close to several other "scene" identifiers, so I'm renaming it to `opt_forced_scene`.

Renaming the command-line flag would also make the names match, but users type `--scene`, so the flag stays and only the variable changes. I need to change the definition and its -1 default, the assignment in `ParseOptions`, the extern declaration in the header, and the three reads and the printf in `ApplyStartOptions`. Any other users of the old name still need a grep, because a missed one will fail to compile.

A test should check two things. Running with `--scene 2` (or `--scene=2`) still forces scene 2 and prints the same line. With no option, the value stays -1 and the playlist keeps choosing the scene.